The per-photo render peak estimate does not match what the agent actually holds at peak. It charges for the decoded photo, the photo as drawn on the canvas and the canvas, and the per-pixel weights disagree with the measured working set under Wine for large photos, panoramas and tall photos. Worker counts come from this estimate, so it should be refitted to what a render really costs.

Right now PhotoRenderPeak adds three terms. The decode costs DecodedPhotoBytesPerPixel, which is 7: the 24-bit decode plus a 32-bit copy for the scaler. The drawn photo costs DrawnPhotoBytesPerPixel, which is 4, and it counts only the part that lies on the canvas, clipped to the canvas width and height. The padded canvas costs CanvasBytesPerPixel, which is 3. Peak working set measured with 16000 x 4000, 16000 x 2000, 4000 x 16000 and 12000 x 9000 photos fits a different shape. The decode is about 6 bytes a pixel, the 24-bit image plus the decoder's own buffer. The canvas is about 7, its 24-bit buffer plus the platform's 32-bit working copy. The drawn photo, reduced or not, adds nothing measurable. So I drop that term, and its clipping arithmetic with it, rather than keep a weight that the fit cannot support, and I set the other two weights to 6 and 7. The early exits stay as they are: a decode above MaxPaddedCanvasPixels returns MinimumRenderPeakBytes, and the result still never goes below that floor.

The header comment should explain where the numbers come from. The tests need new values. 6000 x 4000 on a 6000 x 4500 canvas gives 333,000,000. The portrait frame and the upright photo in a landscape frame each give 480,000,000. The panorama becomes 6 × 64,000,000 + 7 × 13377 × 10032. The clipped-draw case goes away. The floor cases, 640 x 480 and the refused 100000 x 100000, stay pinned.